When two keys hold the same Dual Trigger expressive command, or the editor moves, replaces or renames it while a key is held, a key's release half can be skipped or run by the wrong party. Each keypad press should run its own release exactly once.

Today a keypad press calls evaluate(true), which sets keyDownLatch on the shared ExpressiveCommand. HeldKeyPresses then records a pointer and name, and at release it checks that the command is still live and latched. The latch is one flag per command, not per press. A second key holding the same command shares it, so the first release clears it and the second key's release runs nothing. The editor's Try path releases latched commands too, so it can fire a key's release early. A rename or move also drops the release.

I'm moving the per-press state into the key's record, keeping a copy of the command there. To support that, ExpressiveCommand needs a way to evaluate one half without touching keyDownLatch. evaluate keeps setting the latch and then calls that evaluation, and the latch remains only for Try and Stream Deck controls. The dispatcher must call the non-latching form on press. Tests should pin down three things: two keys holding one command each get one release; a command deleted or renamed mid-hold still releases from its copy; and a Try release never fires a key's release half.